When I click a memory channel in the Scan Bank Memories window, the receiver tunes to that channel and stops scanning. The window gives no sign of this. It looks as if the scan is still running, or as if I only viewed the record, when in fact the receiver now sits on one channel. After clicking a memory, the window should say plainly which channel the receiver is now on and that it no longer scans. It should also offer a direct way to start the memory scan again, the same as the Scan button in the main window.

At present ScanMemoriesRadioGroupClick reads the memory record for the selected bank and channel. While it does this it sets driver.UseDatabaseCopy to false and restores it afterwards through RunThenAlways. It then calls ShowMemoryData and enables MemoryDeleteBitBtn depending on whether the record is empty. Reading the record this way recalls the channel on the receiver, and that ends any scan in progress. The form never tells the user. The constructor builds the controls with CreateControls and FormCreate, then wraps the window with MakeWindowScrollable. Nothing in it reports the receiver's state.

I plan a small row under the existing layout: a word-wrapped label plus a "&Resume scan" push button. Both stay hidden until a memory is actually recalled. I build the row in a separate method called after FormCreate, so it can append to the form's top-level box layout if there is one. I fill in and show the label only after ReadMemoryRecord, and I use MemoryName(bank, channel) so the notice names the same channel the rest of the form does. The button hides the notice and triggers VarnockMainForm->AOR8200ScanAction when the main form exists. That keeps the main window's Scan action and its state in step, rather than the form driving the receiver on its own. Only when there is no main form does it fall back to Rx(Driver).StartMemoryScan(0).

Edge cases remain. If the layout is not a QBoxLayout, the row is never added, so that needs a check. If ReadMemoryRecord throws, the notice should probably not appear; I still need to confirm how RunThenAlways propagates the exception. A test should check that the label and button start hidden, appear with the channel's name after a radio click, and hide again when the button is pressed.